When oarlume-sim writes its output to stdout and that write fails, for example because the disk is full, stdout was closed, or the reader of a pipe has gone away, the command still exits as if all went well. The lost output goes unreported. The tool should say on stderr that it could not write to stdout and why, naming the command where one was given. It should also exit with a non-success status, so that scripts do not take missing output for a complete run.

Right now runCli dispatches the command and returns whatever status the command produced. Nothing checks whether the bytes sent to `out` were actually written. main flushes std::cout afterwards, but that happens after the status has been decided, and no one reports a failure there. The cause is that success is judged only by what the command computed, never by whether its output reached stdout. main is getting stdout through a DescriptorBuffer that keeps the write error. It also gets the null device for a closed descriptor 1, with EBADF recorded, and broken pipes ignored so that EPIPE becomes an ordinary failed write.

I will rename the current body to a file-local runCommand and wrap it in runCli. After the command runs, the wrapper flushes `out` and asks writeProblem(out) for the reason, because only the flush pushes the last buffered bytes and exposes the failure. If there is a problem, it prints "oarlume-sim: cannot write to stdout: …" on stderr, with the command name taken from commandNamed when the first argument names a known command. Checking once in the wrapper, rather than in every command, catches all of them uniformly. The status turns exitOk into exitWarnings and leaves existing failures as they are, so a worse error is not masked. With empty args, no name is printed. Tests should write to a stream that fails, check the message and the exitWarnings result, and check that an already failing status is kept.